When startup recovery finds a rename pass that was cut off, the user is only told what happened. Each interrupted pass should instead ask whether to undo it. The answer buttons should say plainly "撤销这次改名" and "保留" rather than a bare 是/否, so the choice is clear.

Today askYesNo takes only a parent and the text. It builds a QMessageBox with Yes and No, makes No the default and the Escape button, and returns true only for Yes. Under a hook, it sends the text to the hook and returns the next queued answer, or false once the queue is empty. The new question about an interrupted pass reads badly with generic buttons, because "是" does not say whether it undoes the pass or keeps it. So I want optional yes and no words that default to empty, which leaves every existing caller unchanged. A separate dialog function would copy the default, Escape and hook handling, so I'd rather not add one.

When a word is given, only that button's text changes. The buttons stay QMessageBox::Yes and No, so the default, the Escape choice and the return value still mean the same. The hook path ignores the words, and queued answers work as before. A local inside the hook branch is currently named yes, which would shadow the new parameter, so I'll rename it. A test should check that the hook still returns the queued answer and falls back to false. It should also check that the real box's Yes button carries the given text while No stays the default.